Running a case file means different things depending on where it is run. The command-line case command and the web page each read the case, collect rows, write the CSV and draw the plot with their own code. Only the command line warns when the estimated rounding error is large, and when a case cannot be solved it says just "the edge conditions do not fix a solution". I want one shared way to run a case, so both front ends produce the same CSV, plot, failure reasons and warnings. Fixes should then land in one place instead of drifting apart.

Today `solve` in this command does all the work of a case run by itself. It reads the file through a local `read_text`, which enforces a 1 MiB limit (`kLargestCaseFile`). It builds a `TableReport` and a `CsvWriter`, and a `Collector` with `take_row` feeds each row to both. It calls `run_case` on `file.c`, then renders the SVG with `plot_svg`, using the file's title or "platebend" and the supports and loads in words. Afterwards it compares `summary.error_estimate` against `kErrorWarning` (1e-9) and prints its own warning. The web entry point repeats most of this with `CaseOutputs` and `observe_case`, but it has no rounding warning and writes no SVG through the same path. That duplication is the problem: two copies of row collection and output handling, with the diagnostics living in only one of them.

I move the run into a shared `run_model` in `run/model_run`. It takes the model, a set of optional sinks, and a `Result` that carries a status and a list of messages. It returns whether the CSV and plot writes succeeded, along with the summary. The caller builds a `TableSink` for each output it wants and leaves the pointer null otherwise, so an empty `--csv` or `--plot` still means no output. The rounding threshold and the row observer move into the shared code, and the model's own checks run there too. Problems therefore come back as messages rather than as a bare status code. The file reading becomes `read_case_text` so the web side can reach it as well; I need to confirm the size limit and its wording survive the move.

I could have kept `run_case` and only shared the collector, but then each front end would still render the plot and decide on warnings itself. I want the policy about what gets reported in one place. The `Result` with severities lets the shared code speak and each front end choose how to print.

On failure (`result.status != PLATEBEND_OK`), I print every message prefixed with the input path and exit with `kExitFailed`. This replaces the fixed "edge conditions" sentence. When the case is solved, I print the messages afterwards, adding "warning: " only to those with `Severity::warning`. That keeps the old warning's form while letting the shared code supply the text. `csv_ok` and `plot_ok` now come from the outcome, so the existing rule still holds: both files are put in place or neither. The `quiet` flag and the case where stdout is taken by "-" behave as before, and the summary comes from `outcome.summary`.

Other code has to follow. The case file has to expose `file.model` rather than `file.c`. The web entry point drops its own observer and calls the same runner with in-memory sinks. The main command file loses its word helpers to `output/words.h`. I should also check that the plot title and subtitle the shared code produces match what this command used to pass to `plot_svg`.

Tests should pin down several things. A valid case should still write identical CSV and SVG bytes. A very narrow ring should produce the rounding warning with the "warning: " prefix and still exit with success. A case that the checks reject should exit with 1 and print each finding with the input path. A failing plot sink should leave neither staged file in place. Omitting `--plot` should leave the plot sink unused.